When the scheduler reconciles words, it asks the store who owns each machine one id at a time. With many machines that is a query per machine on every reconcile. The store should return every machine id with its owning key in a single read.

Today ScrapeScheduler::reconcileWords reads all stored rules, then keeps a local cache keyed by machine id. On each cache miss it calls store_.machineOwner and maps a missing owner to an empty string before grouping the rules with ownerOfRules. That is still one round trip per distinct machine. I'll add a store call that returns the whole machine_owners table as a std::less<> map of machine id to key name, backed by a plain SELECT of machine_id and key_name. It goes on the store interface, the SQL store and the forwarding wrapper. The scheduler then does one lookup, and a machine with no owner gets an empty string_view, which keeps today's empty-string behaviour.

If that read fails, the scheduler logs the same "cannot read who holds the stored rules" message and returns false, as it does now. In the shared typed store test I'll pin the exact map after several claims, including one rejected with OwnedByAnother. That shows a refused upload does not change ownership and that every held machine is listed.